The attrdb lookup tool calls POSIX directly: it uses isatty on the input descriptor and fstat for the progress size. That stops it from building with the Microsoft C runtime. The wanted outcome is for lookup to build and behave the same on Windows. It should still answer interactively when a person types at a terminal, and it should still report progress against the input file's size when the input is a regular file.

Right now lookup_run includes sys/stat.h and unistd.h itself. RegularFileSize calls ::fstat and checks S_ISREG, and returns 0 for anything that isn't a regular file or when fstat fails. Lookup decides whether the session is interactive with ::isatty(input_fd). Those are the only POSIX calls in the file, and they block a Windows build.

The platform layer now has a descriptor header with separate POSIX and MSVC implementations. It offers IsTerminal and RegularFileSize, which returns an optional uint64_t. I'll use those instead of writing #ifdefs here, which would duplicate work the layer already does. I'll keep the local RegularFileSize wrapper so callers still get an int64_t where 0 means unknown, by mapping nullopt to 0 through value_or(0). That keeps the existing meaning that progress is off for pipes and terminals. The cast from uint64_t to int64_t can't overflow for any real file size. Once the calls move, both system headers can go, and I'll include platform/descriptor.h. A test should check that a regular file input still produces a progress size and that a pipe input produces 0.